The PLU download benchmark has its own private code for timing an SDK download task: it watches the progress reports, waits for the task to finish and reports two times per round. That code only knows the PLU data type. Other benchmarks, such as the file downloads, need exactly the same measurement, and separate copies would soon disagree. The benchmark should use a single shared way of timing one download round for any data type. Its output and its error behaviour should stay the same, so that results from different benchmarks stay comparable.

Today this benchmark defines a `TaskTiming` struct with a mutex, a condition variable and an `OnProgress` callback. The callback stamps `Start` when an `SDK_PROGRESS` report with index 0 arrives. On any non-progress code it stamps `End`, stores `FinalCode` and marks the task finished. `TimeTask` notes the call time and starts `SDK_ExecTask` with `ptDown` and a hard-coded `SDK_DT_PLU`. It throws if the task handle is `SDK_NO_TASK`, blocks in `SDK_WaitForTask`, and throws with `SDK_CodeText` if the final code is not `SDK_OK`. It returns a `TaskRound` holding `Transfer` (start report to final report) and `Whole` (call to final report). The condition variable is never waited on, because `SDK_WaitForTask` already blocks.

None of this is specific to PLUs except the data type. The work on chunked file transfers in the simulator and the SDK items makes me want to time those downloads the same way. So I am moving the timing into the shared bench support, next to `Median` and `Seconds`, as a `TimeDownload` that takes the address, the data type and the file. The returned `TaskRound` moves there too. I prefer a data-type parameter over copying `TimeTask` into each benchmark, because the definitions of "transfer" and "whole" must stay the same everywhere.

In this file the round loop then calls `scalink::bench::TimeDownload(scale.Addr(), SDK_DT_PLU, file)` and pulls in `TaskRound` with a using-declaration. The `<chrono>`, `<condition_variable>` and `<mutex>` includes go, along with the `Clock` alias and the `Seconds` using-declaration. Both are probably unused here once the timing has moved; I still need to check that the raw-packet loop does not time itself with them. `Median` stays.

The shared version has to keep the same edge cases. The two error messages must stay, and `FinalCode` must default to a non-OK value, so a task that never reports fails instead of passing. If no index-0 progress report ever arrives, `Start` stays at its default value; that deserves a look in the shared code. A test should pin down three things: a successful PLU round gives `Transfer` no larger than `Whole`, an unanswered scale throws, and a failing final code throws with its code text.